A blob write and an ordinary record insert on the site data cannot currently be grouped so that both land or neither does. Something that commits or rolls back the two together is needed. Separately, a full scan that reads every image should hand rows back in record-key order with the stored bytes intact, including a large one. Both must hold on every engine the contract suite covers, so that callers can rely on all-or-nothing saves and predictable scans.

The contract suite checks each engine through a parameterized fixture, and so far it has covered single operations such as inserting through the grid and taking the next number. What is missing is a way to wrap a blob write on data and an insertRecord on the engine in one unit of work. I plan to add a scoped transaction type in its own header, a SiteTransaction taking the site data. It commits only when told to, and rolls back when it is destroyed without a commit. I prefer a scoped guard to explicit begin/commit calls on the connection, because an early exit or a throw then cannot leave a transaction open. One thing still needs a look: writeBlob and insertRecord must actually run on the same connection, or the guard covers only half of the work.

The test should show both outcomes. After a committed transaction, image 1 reads back "first" and the extra row exists. After an uncommitted transaction goes out of scope, image 2 is null through readStored and the row count stays at 301: the 300 seeded sites plus the one committed insert. After that, an 8192-byte image on record 299 exercises large blobs inside forEachRow. The scan must visit strictly increasing keys, see all 301 rows, and sum to exactly 8192 plus the five bytes of "first". That also proves the rolled-back image left nothing behind.